The save path now refuses some files on purpose: a link planted by another user, a file in a folder others may write whose owner or link count is not ours, or a file another program has locked. Today those refusals surface as the bare system text, such as "Permission denied", which misleads the user about why the save failed. Each refusal should say its own reason in plain words. Failing to make an output folder should also carry a reason, like the create and open errors already do.

Today every error builder here that takes an error number (OpenError, CreateError, the ReadError with an error number and WriteError with an error number) takes the OS error number straight to TrimmedErrorText(os.ErrorText(error)). That works for real system errors. The file layer, though, now refuses files for its own reasons and reports them as error numbers. Those are the planted-link, shared-file and locked cases, probably given as kErrorPlantedLink, kErrorSharedFile and kErrorLocked in system_errors.h. The OS has no fitting text for them, so the user sees something like "Permission denied" for a link that was deliberately not followed.

I'll put one mapping in front of the system text. ReasonText switches on those three numbers to return kPlantedLink, kSharedFile and kLocked from the messages. Any other number falls through to the trimmed system text as before. Every builder that takes an error number routes through it, so no call site can forget a case. I also expose it in the header, so other code can reuse it rather than repeat the switch. WriteError keeps its empty reason when error is 0.

MakeFolders now goes through the OpenSaveFolder path too, so folder failures need a builder. I add MakeFolderError, and kCannotMakeFolder gains a "%2" slot for the reason. Tests should pin the exact wording in the CLI. That means kSharedFile for root's file in a folder everyone may write, and kPlantedLink where "Permission denied" used to show. The message catalogue test needs updating for the new entries.